Removing originals after their copies are proved should refuse when a copy decrypts cleanly but its contents are not the same length as the photo. Today the tests only cover a copy with a flipped byte, not a copy that is a byte short or much too long. Such a copy must keep its original on disk and be reported with the "same bytes" reason, so a shortened or padded copy never counts as proof.

The OriginalsProved test builds a table of rows. Each row has a file name, an optional hook that damages the copy, an optional hook run before removal, whether the original should go, and the expected reason text. The damaged rows flip a byte at offset 5000. That breaks the ciphertext, so the keyed format reports "same bytes" and the plain one reports "damaged". No row yet has a copy that decrypts fine and differs from the photo only in length. If the proof compared a prefix, or stopped at the shorter of the two streams, a truncated or padded copy could pass, and the original would be deleted.

I'll add a small factory that reads the photo beside the copy, shrinks or grows its bytes by a given amount (padding with 0x5A), writes them to a scratch file in the test dir, and re-encrypts that over the copy with engine.Cipfoto in Replace mode. The copy is then valid under the code, and only its length differs. I'll pin down both a one-byte-short case and a 70000-byte-longer case. The longer one probably runs past a single read buffer. Both rows expect false with "same bytes". If the comparison code does not check length, it needs fixing too.